If the user picks "Quitter" from the tray menu while the update-folder dialog from the "update available" prompt is still open, the program still starts the update download timer once the dialog returns. Quitting during that dialog should start nothing, so the program shuts down cleanly.

Right now, answering "Oui" in Form_MAJ_Disponible leads to Demander_Dossier_MAJ. That function opens the folder selector, bails out only when the chosen folder is blank, then calls Brancher_Client_HTTP and starts Timer_Telechargement_MAJ. The folder dialog runs its own event loop. So the tray's "Quitter" action, which is queued, can run while the dialog is open and set Application_En_Fermeture. When the dialog returns, the code carries on and restarts a timer on a main window that is going away. The simplest fix is one more early return on Application_En_Fermeture, placed after the empty-folder check and before anything is wired or started. Catching it later, for example in the timer handler, would still leave the HTTP client connected.

For the test, I make Application::Selecteur_Dossier a stub that sets the closing flag and returns a path. Then I click B_OUI_Click and check that the download timer is not active and that the form is no longer loaded. The test resets the flag at the end so the tests after it still run normally.